Concave polygons with many corners (up to the 2048-corner limit) can make reading a model very slow. The self-crossing check and the ear clipping are both quadratic or worse in the corner count, and a file may hold many such outlines. I want a bound on how much cutting work one file may take. Once that is spent, further large concave polygons should be cut as a fan, as already happens above the corner limit, and the report should say so. Ordinary small concave polygons must still always be cut properly. Both searches should also be cheaper.

Today `triangulatePolygon` fans triangles and quads whose fan is right. For anything else it finds the plane, and if the fan is wrong and the outline has at most `kMaxClippedCorners` corners, it projects to 2D. It then runs `selfIntersecting` and, if that passes, `clipEars`. `selfIntersecting` sorts edges by their smallest x and compares each edge with every later edge whose x range overlaps, which is quadratic for outlines spread along y. `clipEars` scans the whole reflex list for every candidate ear. It compacts that list as it goes, but it can still cost about n² per round. Nothing bounds the total across a file, so one file of many 2000-corner concave outlines can stall a read.

I mean to give each read a shared count of work steps, passed in as a pointer. The callers already hold the tally, so they pass `&cuts_.workLeft`, and a null pointer means unlimited. The test calls without a third argument, so the header probably needs a default of null, and the tally needs the `workLeft` member, seeded probably from `kClipWorkPerRead`; both still need checking. Each outline first grants itself `kClipWorkPerCorner` steps per corner, saturating at the int64 maximum, so small outlines pay for themselves and never drain the pool. Only outlines needing much more than that draw on what the file has left. I prefer a step count to a timer: it is deterministic, and tests can pin it. Simply lowering the corner limit would refuse large polygons even in files that have only a few.

`simplicity` returns Yes, No or NoTime, charging the number of pairs it looks at for each edge. `clipEars` counts the reflex corners each `blocked` call looks at and charges that per step; it returns false when the count runs out. In that case I clear the partial output and fan, and report `TooLarge`, which replaces `TooManyCorners` and now covers both causes. If the self-crossing check itself runs out, the result is also `TooLarge`, not `SelfIntersecting`, because crossing was never decided. The report text changes to "too large to cut (more than N corners, or beyond the work one file may take)", and the tally test's expected string must follow.

To make the work cheaper, the edge check keeps x/y bounds per edge and skips pairs whose y ranges do not overlap. The reflex corners are kept sorted by x, and each ear test binary-searches to the triangle's x range and also rejects corners outside its y range. Since clipping only turns reflex corners convex, the sorted list never needs inserting into; corners that are gone or now convex are just skipped. Both searches work along x, so when the outline is taller than wide I rotate it a quarter turn with (y, −x). That is a rotation, not a reflection, so the counter-clockwise winding `clipEars` relies on holds.

Quads are the most common case, so `quadFanRight` is written out by component instead of with loops and a lambda. `fan` becomes inline, and the concave path moves into a noinline `cutOutline` so triangles and quads do not carry its stack frame.

The test should pin that with zero work left, an L shape is still ear-clipped on its own grant. A 2048-corner zigzag star with nothing left is `TooLarge` and comes out exactly as the fan. The same star with a full per-read allowance is clipped into triangles that tile it, and the count goes down. The existing over-limit case becomes `TooLarge`.